When an instance is signed in and in cloud mode, and an edit such as creating a project is waiting on a service that never answers, switching to local mode stalls. The phone finds no endpoint and a track rename is not announced until the edit's wait ends, which can take up to a minute. Local mode should come up and follow renames promptly no matter what the cloud side is waiting on. Separately, a picture posted while memory runs short should still get an HTTP answer. The page must never be told about a picture that was not stored. Once memory is back, the instance should store pictures again and save exactly what it holds.

Today the local endpoint's work, meaning its start, its stop and its title follow-ups, is queued on the cloud session's jobs pool. The test helpers reflect that: `waitForJobs` in the local-mode fixture polls `getCloudSession().getJobsPool().getNumJobs() == 0`, and so do the mode-switch, listening-processor and native-function helpers. The cloud edits run on that same pool. So when `createProject` is sitting on a request to a quiet service, a `setMode (2)` or an `updateTrackProperties` rename only gets queued behind it. From the phone's side, local mode simply is not there.

One obvious idea is to give the pool more threads. That is fragile. The endpoint's jobs have to run one at a time and in order, because a follow-up must see the port the start bound. Mixing them with cloud jobs on a wider pool keeps the coupling, and a couple of slow edits could still fill every thread. Instead I give the endpoint a serial worker of its own. It no longer takes a pool at construction, and it says whether it is idle. That decouples local mode from whatever the cloud is doing. The tests then wait on the endpoint's `isIdle()` instead of the jobs pool's count. Where a test also cares about the projects sync from the first prepare, it waits on both. The pool-start test keeps its check that the picture pool never starts. The endpoint fixture drops its pool argument, and the destruction test is rewritten around a blocked start rather than a job parked on a shared pool.

The first new test pins the cloud-beside-local case down. It points the service addresses at a loopback listener that accepts connections and never replies. It waits for the first prepare's jobs to drain, then puts the instance in signed-in cloud mode and disables local, checking that the port is 0 and nothing is announced. Next it starts `createProject` and waits until the listener has seen the `POST /api/v1/projects/` line, so the edit is known to be in flight. Only then does it switch to local mode. It gives 20 seconds, generous on a busy machine but well short of the edit's wait, for exactly one service under the instance's name. A picture post must return 200 and land in the store. After a rename to "Drums", there must be exactly one service under the new name, which proves the old one is gone. The last check is that the edit's callback has not fired. Without it, a test that passes because the edit finished early would prove nothing.

The second test sweeps allocation failures across a single picture post. For each n it fails the n-th allocation outside the message thread, where the phone's side runs, and stops failing once the reply is in. The sweep continues until a post gets through with nothing failing, with a cap of 20000. Each step asserts that the phone still got a line starting with "HTTP/1.1 ". It also asserts that a received toast never appears for a picture that is not in the store.

Each step then checks recovery with memory back. A fresh post gets the ok reply and exactly one received toast. Reading the saved state through `StateBlob::read` must yield exactly the stored ids, and a symmetric difference lists any that differ. The loop breaks on the first failure so one bad step does not flood the log.

At the end, if the sweep is clean, n must be below the cap and above 2, so at least one allocation really failed. The count swept is recorded as a property for later comparison.